Song books currently list songs as one continuous run of rows. They cannot break that run into labelled groups, so a long book is hard to scan. Each group should get a heading line that spans the full row width and sits in the flow of rows on the page. The CSV, HTML, RTF and text exports should show the same headings. Column headings are also always centred, even over left-aligned song names and artists. Each column's heading should be able to align like its own text, and this should be settable in the designer as "Heading align".

Right now drawRows treats a page column as a slice of the song list. It calls book.cellText(column.firstRow + line, k) for every line, and it puts the highlight at highlightRow - column.firstRow. This only works because every line on the page is a song. drawHeader also draws every heading cell with Qt::AlignHCenter, so the template has no way to line a heading up with its column's text. The header and footer boxes are expanded in place with book.expand(box.text, pageIndex).

To support group headings, I want the page to think in lines, not rows. The book will own a mapping between the two. rowOfLine returns a song row, or a negative value for a heading line, and lineOfRow goes the other way. Page columns then count lines. drawRows asks for the row behind each line and skips heading lines when it fills cells. I could instead push fake SongRow entries into the row list. I'm not doing that because cellText, the exports and the highlight all use real row indices, and phantom songs would leak into all of them. The highlight still comes in as a song row, so I convert it with lineOfRow. A negative highlightRow maps to -1 and never matches a column.

Heading lines are drawn after the grid. Each one fills the whole cell width with white, which covers the inner rule lines, and then draws the heading text centred. The text uses the template's heading font made bold, in the heading colour. The line's outer frame is redrawn with the same pen as the grid, so the ruling stays unbroken around it. The heading is centred across the full span, not across a single cell, which keeps it separate from per-column alignment. For the column headings themselves, the code will use cell.headingAlign. The designer gets a "Heading align" column between Align and Font, which shifts the indices of the later ColumnField entries. The template reader and writer need that attribute too. Older templates that lack it should probably read as centred so they keep their current look, but that default still needs checking.

I'm also routing header and footer boxes through book.headerText(pageIndex, i) and book.footerText(pageIndex, i), so the book decides how each box reads on each page. The export's dateLine uses footerText(0, i) for the same reason, so the date shown in exports matches the first page. The CSV, HTML, RTF and text writers loop over lineCount() in the same way. Heading lines become a single cell in CSV, a spanning th in HTML, and a heading-styled row in RTF with the text in the first cell. The RTF case has to cope with a template that has no cells at all.

There are edge cases to look at. A heading can land on the last line of a column, separated from its songs. Whether pagination should avoid that is up to the book and still needs a look. Heading text longer than the row relies on drawCellText's fitting. The test rows now carry a fifth SongRow field, probably the one the groups come from, so existing fixtures need it filled in.

The tests should check three things. First, that the shipped template's headings sit in the PDF where their columns' texts sit: the code heading centred in its cell, and the song name and artist headings starting where the first song's text starts. Second, that a book with groups puts each heading on its own spanning line in the PDF and in every export. Third, that highlighting a row still marks the right song when heading lines come before it.